With machine folders enabled, a program under test sees only test-owned settings and log directories. Its state directory and the node-exporter metrics directory still resolve to the real machine paths. Tests need all four redirected into scratch space so the program can be exercised without touching the host.

Right now Start writes run.sh as the prelude, then MachineMounts when options.machineFolders is set, then an exec of the program. MachineMounts takes the scratch directory plus exactly two folders, the settings folder and the log folder. So only those two get a test-owned replacement. Anything the program writes under /var/lib/veltrane or /var/lib/prometheus/node-exporter lands on the real paths inside the namespace, or fails outright. I could add two more positional parameters, but that keeps the target paths hidden inside MachineMounts and invites mixing up argument order. Instead I'll pass a list of pairs, each a target path with its source folder: /etc/veltrane, /var/log/veltrane, /var/lib/veltrane and the node-exporter path. The call site then says plainly what gets mounted where.

This means MachineMounts needs a new signature that loops over the pairs. It also needs MachineStateFolder and MachineMetricsFolder helpers, probably built the same way as the existing two. I still need to check other callers of MachineMounts. A test should confirm that a file written by the program to the state and metrics paths shows up in the test-side folders, and that none of the four mounts takes effect when machineFolders is off.